This test file defines its own record of a saved task: a struct holding fecha, asignado, tarea, batería, fila, columna and the unicavez/standar flags, with equality and a gtest printer. It also has a query over the tareas table that reads pending rows. Other test files need to inspect saved tasks the same way. That logic should live in one shared place so every test reads and compares saved tasks identically.

Right now the anonymous namespace defines Guardada with defaulted equality and a PrintTo overload for gtest. pendientesGuardadas runs a fixed SELECT of fechatar, asignado, tarea, bateria, fila, columna, unicavez and standar from tareas, filtered by realizada = 0 and ordered by id. It maps the two integer flags to bool by comparing them against zero. Other suites probably want the same rows under different conditions, for example completed tasks. Copying the struct and the query into each file would let the columns and ordering drift apart. So I am moving the struct, its printer and a reader into a shared header, TareasGuardadas.h, under a guardadas namespace. The reader takes the WHERE clause as text, so each caller only supplies its own filter.

Locally, pendientesGuardadas becomes a thin wrapper that passes "realizada = 0", and a using-declaration keeps existing references to Guardada compiling. PrintTo has to stay in the same namespace as Guardada so gtest's argument-dependent lookup still finds it for failure messages. The shared reader must keep ORDER BY id and the != 0 mapping of the flags, otherwise existing expectations that compare vectors in order would change. It also has to use Modulo::Bd() and Consulta the same way. The existing assertions in this file should pass unchanged, which shows the move kept behaviour the same.